The fields of the command-line switches struct start with a capital letter: ForceArabic, Upload, SkipDownload, TesterMode and the rest. Most data members in the newer code start with a lower-case letter (programFolder, maintainerMode, skipDownload), so every use of a switch clashes with the fields next to it. The switch fields should follow the same lower camel case everywhere they are declared, parsed, read and tested. Keywords, defaults and behaviour must stay exactly as they are. This is a pure rename.

Today CommandLineSwitches declares seventeen bools in upper camel case. Each one carries a comment naming its keyword, such as Upload for UPLOAD or UPLOADING and TesterMode for the QETESTINGVEK check. The live-update code reads these fields through session_->CommandLine(). It reads TesterMode to show the HTTP update item, Upload to set listing.maintainerMode and to close early in maintainer mode, SkipDownload to fill setup.skipDownload, and Upload again in FormActivateUpload. Lines like setup.skipDownload = ...SkipDownload show the mismatch plainly: the struct being filled already uses lower camel case and the switch struct does not.

I am renaming every field to lower camel case: forceArabic, upload, skipDownload, testerMode, and so on. The keyword strings in the FlagOf table stay upper case because they are what users type, so parsing is unchanged. I am not adding accessors or a compatibility alias. The struct is a plain aggregate, and a clean rename is simpler and lets the compiler find every use. Other places have to change in step: the keyword table and ReadCommandLineSwitches, FormCreate (testerMode, stopClock), HandleDownloadedInstaller (moveGoVekFile), PrepareDebugLog (debugVek, debugVekLoc), and the session tests that set and check forceArabic. ReadSettings apparently writes into a CommandLineSwitches too, so it probably uses forceArabic and needs a look, as does any other code reaching these fields.

No behaviour should move. Both UPLOAD and UPLOADING must still point at the one field, now upload. testerMode must still come only from HasSwitch. The existing ForceArabic session test, with its fields renamed, should still pass unchanged in what it asserts. A full build is the real check that nothing still uses the old names.